The test sources for delivery do not follow the project's formatting style. Class and struct opening braces sit on their own line. Braced initializer lists have no inner spaces, for example {QStringLiteral("$North")} rather than { QStringLiteral("$North") }. Long calls wrap in ways the formatter would not produce. The manual-delivery test file and its sibling test files should be brought into line with the formatter's output, with no change in behaviour. Then a format check on the tests passes, and later edits produce clean, reviewable diffs instead of whitespace noise.

At present TestDeliveryManual is declared with its opening brace on the next line. The recipient lists passed to f.setList are written as {f.recipient(...), f.recipient(...)} and wrapped with a hanging indent under the first argument. The SignSim argument list reads {QStringLiteral("--refuse")}. The same patterns show up in the end-to-end, SignSim and general delivery tests, so the cleanup spans all of those files, not only this one.

The wanted style comes from the formatter's output, not from my own taste. Class braces go on the same line as the declaration. Braced lists get inner spaces. When f.setList's arguments no longer fit after the open paren, the call breaks right after the paren, and each argument goes on its own continuation line. The sibling files also lose the blank line that separated the local test headers from the sign and delivery includes. I'll run the formatter rather than hand-edit, so the result is reproducible and a check can enforce it. Doing it by hand would risk drifting from what the tool produces and then failing the check anyway.

Every edit is whitespace or line breaks only. No identifier, string literal, argument or test-data row changes. In particular, the $North entry, the IP Connection Status text and the addresses handed to SignSim stay exactly as they are. Nothing outside the test sources should need to change. There is no new test to write: the existing manual, end-to-end, SignSim and delivery tests should still build and pass unchanged. A formatting check over these files should then report no differences.